When the installation folder is read-only, installing databases reports the wrong problem or fails for the wrong reason. The final save of the install log after a kind is imported can throw, even though each import has already saved the log together with its record. A read-only installation should not turn that redundant final save into an error that hides what actually happened.

Today installKind imports each database through DatabaseFunctions::importDatabase, passing a LogEntry named `logged`. Each import puts its record into the shared log, sorts it and saves it. After the loop, installKind calls log.sort() and log.save() once more. On a read-only installation that final save raises plat::EPlatformError. That happens after every import has already failed or been reported on its own, so the user gets an extra error, or a misleading one, for a save that adds nothing new. As far as I can tell, this last save only repeats the per-import saves and drops lines that did not read.

I'll wrap the final sort and save in a try block, swallow plat::EPlatformError, and add a comment explaining why nothing is lost. I won't drop the call entirely, because it still tidies the log when it is writable. I'll catch only the platform error, not CException, so that other failures still surface. In the same pass I'm renaming `logged` to `record` so it reads better next to the other files' reworking of importDatabase: the writable-folder check moves first, and a log that cannot be saved is reported separately from a failed copy. A test should install into a read-only folder and confirm that installKind raises nothing from this last save. In a writable folder it should confirm that the log is still sorted and saved.